Keyed searches on a memory table always re-check the position they find against the rows themselves, which wastes time when the table's cached sort keys are known to be right. Keyed lookups should trust those keys whenever no outside code can have changed a row's data behind the table's back. Loading and saving records must not give up that trust.

Right now TMemoryRecord::Data() is a const member that hands out a writable pointer. The table therefore cannot tell when a caller might rewrite a row's sort-key slot, so SearchRowPosition and IntegerKeyLowerBound always follow a key lookup with IsLowerBound. I'm splitting the accessor. The const form returns a const pointer and costs nothing. The non-const form clears FKeysExact on the owning table. DropAllRows sets the flag back to true, because once every row is gone no handed-out pointer can reach one. KeysDecide also refuses to decide while an edit in place is running, and for the key that nulls share.

This only pays off if the table's own code avoids the writable accessor. So inside the table, WriteRecords and LoadPendingRecords read and write Row->FData directly. Going through Data() there would clear FKeysExact on every save and load, which is exactly what the task says must not happen. The load path still has to clear past texts on the row's data. A test should check two things. First, after external writes through Rows(i)->Data(), searches still verify positions against the rows and find the right place. Second, saving and loading records leave keyed lookups trusting the keys.